The delegating constructors of PolynomialSE3, the ones taking an interval partition or an interval count plus a GLP count, spread their empty bodies over two lines. They should follow the compact empty-body style the project's formatting expects, so the file reads consistently and passes formatting checks.

Two PolynomialSE3 constructors exist only to forward. One takes an IntervalPartitionXd and nglp, the other takes nIntervals and nglp. Each builds a six-dimensional Polynomial and hands it to the rvalue constructor, which passes it on to MPolynomial<Eigen::Isometry3d> along with parametrizationOf and chartOf. Their bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. That is probably out of step with the formatter configuration the project uses now, and other files may be getting the same cleanup.

The fix is whitespace only. I collapse each empty body to a single pair of braces on one line. I keep the delegation targets and argument order exactly as they are, and I leave the rvalue constructor alone. Nothing about behaviour changes, so no new test is needed. Existing tests that build a PolynomialSE3 from a partition or an interval count should keep passing unchanged, which confirms the edit is purely cosmetic.